When a rounded rectangle's requested corner radius is large relative to its shorter side, the continuous corner shape gets squashed. The reach is clamped while the curve's shape keeps its usual proportions, so pills and circles come out wrong. Large radii should produce proper circular corners that reach a clean capsule or circle.

Right now `continuousRoundedRect` computes the corner reach `a` as radius times `reachFactor` and clamps it to half the shorter side. It falls back to a plain rect only when `a` ends up at or below zero. When radius times 1.528 overshoots half the side, `a` is clamped but the curve is still built with the same `pull`-based control points. So the corner is a truncated continuous turn, not a capsule end. That is the cause: the long continuous turn needs about 1.5 times the radius of space, and the clamp pretends it has that space.

I test the unclamped reach against `half` first. If it does not fit, I use `addRoundedRect` with the radius capped at `half`, which gives circular corners and exact semicircular ends once the radius reaches `half`. I check `!(radius > 0)` for the rect fallback so that NaN and negative values also hit it. A test should cover a square with radius at half its side (a circle), a wide rect (a capsule), a radius just under the threshold (the continuous path), and zero or NaN (a plain rect).